A card statement reads every entry in its periods whole, even though most of them are not card purchases billed on that statement. The entries after the periods are already read lightly, but that light read does not see the fields the way a whole read does. A text longer than its field, as an older program or the desktop may store it, is not cut to the field. Missing fields also start from empty values instead of the field's defaults. So the light read could decide differently from a whole read. Statements should read whole only the purchases they bill, and every decision should match what a whole read would give.

Today `buildCardStatement` reads whole every entry from the earliest period start to the latest period end through `entriesInRange`. A light read, `entryAmountsAfter`, covers only what lies beyond the latest end. That light read starts each property as an empty text or zero rather than the field's preset, keeps texts uncut, and takes only entries strictly after its bound. A card flag stored as "Yes" or a date with trailing text can therefore be judged one way lightly and another way when read whole.

I want a single walk from `first` (inclusive), reading only date, card flag, asset id and amount. It finds those fields through `fieldsOf<LedgerEntry>()`, so the presets and field lengths are the ones `readRecord` uses, and it cuts texts to their field the same way. A caller's predicate decides which entries to read whole, and those are handed on. Keeping two walks split at the latest end would still read whole every non-card entry inside the periods, so one walk that lets the caller choose is simpler and cheaper. Records without a date are still skipped. The date comparison happens after the cut. The instalment rows still have to be read per period, and periods that overlap should be joined so they are read once.

The test should store entries out of date order, with an over-long date, a "Yes" flag that whole reading cuts to "Y", and a dateless record. It should check that the light values come back cut, that the walk starts inclusively at `first`, that the dateless record is passed over, and that exactly the entries the predicate accepts are read whole, each with the cut flag.